A page can call teloraWindow.setMinimumWidthHeight with enormous values such as 32767×32767. The window then accepts that minimum, the toolkit tries to allocate a backing store of gigabytes, and the client crashes. A page's minimum size should never make the window larger than the screen's work area. The client should keep running and answering the page. Setting the minimum back down should again allow ordinary resizing.

Today the minimum size a page asks for through setMinimumWidthHeight is probably applied to the window unchanged. With 32767 on each side, the window system enlarges the window to match, and the toolkit then allocates a backing store for that size and crashes. The fix is to clamp the requested minimum to the work area of the screen the window is on, using platform::workArea(window()). I prefer clamping over rejecting large values outright because a page asking for "as big as possible" should still get the largest minimum that fits, not be ignored. I still need to check whether resizeTo and other size paths have the same weakness.

The test should set 32767×32767 and check that minimumWidth and minimumHeight each stay within the work area. It should then wait about 300 ms so the window system has acted on the size. After that it checks that the bridge still answers getClientVersion with "4.0.5" and that the window's width stays within the area. Last, it resets the minimum to 0×0 and calls resizeTo(640, 400, false), then expects the web view to reach 640×400. That confirms the clamp leaves no stuck state behind and keeps later tests unaffected.